Each stage of a page's work needs its own timing: the load, the resize, script runs and the snapshot. Today nothing says where a slow request spends its time.

The page code also repeats the same start, wait and time-out sequence three times, once each for running a function, evaluating a script and taking a snapshot. A fix to one copy can miss the others.

How a load ended is a bare variant, so a failure's text is told apart from success only by its type. The raw X11 header is included straight into this file, and its macros leak into the rest of it.

Today `run_script`, `evaluate` and `snapshot` each build a `CallSlot` and a `GCancellable`, start a WebKit async call with `on_call_done` and a heap-held `shared_ptr` to the slot, and await `rt::FirstOf` with `kCallLimitMs`. When time runs out, each cancels, sets `shared_->terminated` and terminates the web process, so the pool builds a fresh page. The three copies differ only in the WebKit call that starts the work and in the error kind and message on timeout. The two script paths also repeat the same null check, adopt step and `value_text` conversion.

I will move the shared part into a private `Page::call` that takes a callable. The callable receives the cancellable, the ready callback and the user data, and `call` returns the finished `GAsyncResult` or nullopt on timeout. A template would avoid the `std::function`, but `call` is a coroutine member declared in the header. `std::function` lets it stay out of line in this file, and the cost is small next to a WebKit round trip. Each caller's lambda captures `text` or `options` by reference. That holds up because `call` invokes `start` synchronously, before its first suspension, while the caller's frame still holds those locals. The timeout messages stay with the callers: "the script timed out" for the two script paths and "the snapshot timed out" for the snapshot. The terminate-on-timeout behaviour moves unchanged into `call`. The two script paths then share a `script_value` helper that turns a null value into `Error::script` with the GError message. It adopts the raw `JSCValue` before converting it, so the value is released on every path.

`LoadOutcome` becomes a small struct with a `Kind` (Success, Failure, Cancelled), a text field and named constructors. The variant had the same shape, but `std::get_if<std::string>` hid the meaning. The struct reads better, and a switch over the kind lets the compiler flag a missing case. Everything that produced an outcome has to move with it:
- `on_load_changed` sends success.
- `on_load_failed` and `on_web_process_terminated` send a failure carrying their message.
- `LoadSender`'s destructor sends cancelled.

In `load`, a failure's text becomes `Error::load`, and cancelled still yields "the load was replaced".

For timing, I add `QOR_PROFILE_SCOPE` at the top of `load` ("load"), `resize` ("resize"), both script paths ("script") and `snapshot` ("snapshot"). These come from `profile.hpp`. I expect the renderer to gain matching scopes around the png, base64, cut, write and total stages. Inside a coroutine, a scope spans suspensions, so it measures wall time including the wait on WebKit. That is what I want here.

The direct `<gdk/gdkx.h>` include goes away. It was kept last only because X11 defines macros such as Status. I switch to `x11.hpp` and call `set_x11_window_scale` in `new_page`. That wrapper probably confines the X11 header to its own file, and it still needs a look to confirm that it keeps the same display and scale semantics as `gdk_x11_display_set_window_scale`.

Tests should pin these down:
- A failing load still surfaces its WebKit message as a load error.
- A replaced load still reports "the load was replaced".
- A terminated web process reports its termination reason.
- A script or snapshot that exceeds the limit returns the same timeout text as before and leaves the page marked terminated.
- A script returning a value without a string form is still a script error.
- Enabling or disabling profiling leaves the answers unchanged.